The command-line tool can only work on data files that are already saved. It cannot talk to the Vexa itself. Users want to download the Vexa's data, send it the download settings, and set its clock from the CLI, as the GUI dialogs do. The tool should also warn at startup about any earlier downloads still left in the spool.

Today main in the CLI looks up the first argument in kCommands. That table holds only offline commands such as verify, store and validate, so nothing on the command line reaches the device. The GUI already has download, configuration and clock flows. I will add three entries, download, configure and set-clock, that dispatch to RunDownload, RunConfigure and RunSetClock. Each one lives in its own file and is declared in the shared commands header, so the table stays a plain name-to-function map and help output lists the new commands on its own.

A download can end with data written to the spool but never split into archives. That is easy to miss on the CLI. So main calls ReportSpoolLeftovers before any dispatch. It runs after the --version check and before the command lookup, so it also runs for unknown commands. It should print one warning line on stderr per leftover spool file and never change the exit code. Tests should cover the new names in usage, the warnings with and without leftovers, and bad --at or on/off values giving a usage error.